The failure report on the main window still distinguishes a "Ein Text ist keine Zahl" case for conversion errors. Probably nothing raises that case any more, so the branch is dead and misleading. A conversion error should always produce the out-of-range prompt.

Today `frmMain::reportFailure` rethrows the stored exception. On `numbers::ConversionError` it checks `error.failure()`: `Overflow` gives the range prompt about -32768 to 32767, and anything else gives "Ein Text ist keine Zahl. Der Vorgang wurde abgebrochen." As I understand the conversion paths now, only the checked 16-bit arithmetic throws this error, and only on overflow. Text parsing probably no longer reaches it, though I still want to confirm that across the project. That makes the second branch unreachable, and keeping it suggests a failure mode that does not exist.

I'll catch the error without naming it, always show the overflow prompt, and add a short comment saying why. The `catch (...)` fallback stays as it is. The fuzz harness treats any safety-net prompt under the title "Fehler!" as a failure, so its list must drop the "Ein Text ist keine Zahl" prefix as well. A test should pin two things. A 16-bit overflow must show exactly the range prompt. Any other exception must still show the generic "Ein unerwarteter Fehler" text.